In the sight-reduction dialog (Form3), where the navigator enters the assumed latitude, pressing Escape should cancel just as closing the window from its title bar does. The dialog should go away, the assumed position should stay as it was, nothing new should be enabled and no plot should be drawn. The clear-all-data dialog should behave the same way. Other keys typed while editing, such as Return or Backspace in the latitude box, must not close the dialog or change anything. Without this, keyboard users have no quick way to back out of a reduction.

Today the test DialogClosedFromTheTitleBarCancelsTheReduction covers one way of dismissing the dialog before any reduction has run. The navigator types "12" into Text58, closes the window from the title bar, and the test checks three things: the log holds only kModal, the snapshot is unchanged, and AssumedLat is still 0. It also checks that Command8 stays disabled and that there is no plot. Escape is the standard keyboard equivalent of that close, and it should give exactly the same result. I want the test to say so, not just assume it.

Rather than copy the whole block, I will turn the first half into a loop over a small table that pairs a name with a closing action. One entry is the title-bar close. The other presses Escape on Text58's widget, because in practice the key arrives while focus is in that edit box, not on the dialog itself. SCOPED_TRACE will show which entry failed. I clear env.log at the start of each pass so that the kModal check applies to each pass on its own. For a key press to be delivered, the dialog has to be shown, so each callback calls showModeless() before typing.

The second half, after a reduction has run, keeps using only the title-bar close. Its expectation, that the results stay and the plot is not redrawn, does not depend on how the dialog was closed.

The opposite case needs its own test as well. If Escape handling were written as "any key closes", or if Return triggered a default close, typing in the box would lose the dialog. OtherKeysLeaveTheDialogOpen will press Return and then Backspace on Text58 and expect the dialog to still be visible. It then hides the dialog and checks that nothing changed against the snapshot. Hiding without an answer should count as a cancel, which is probably how reduceWith's caller already treats it, but that needs a look. Form6 needs the matching cases in its own tests, including Escape pressed while focus is on the clear button, since that must not count as a confirmation.